Each RAID level is currently described in several places that have to agree with each other. The level table in the shared header holds the code, the adapter mode bit, the short VD-name prefix and the adapter-listing word. The word a user types after -r and the name shown in object listings each live in their own hand-written table or switch, keyed by raw numbers. Adding a level, or fixing one, means editing all of them, and they can drift apart. I want one table that carries every per-level string, so that parsing -r and naming a level in listings both come from it. Accepted words and printed names must stay exactly as they are today.

Today the header's kKxRaidLevels rows hold four things: the RAID code, the LogicalDriverMode bit, the short name used in default VD names, and the word from the adapter listing. Other files keep their own copies of the same facts. chooseRaidMode has a local table that maps "0", "1", "5", "6", "hc", "hs", "hybrid", "10", "1e", "1E", "50" and "60" to numeric codes, and returns 255 on a miss. RaidModeStr is a switch from raw codes to names such as "RAID1e" and "tandem capacity", and it returns "unknown" by default. RaidModeStrInCreate and createRaidModeBit are further switches. That duplication is the whole problem.

My fix is to add two columns to KxRaidLevel: name, the spelling used in object listings, and optionWord, the word -r accepts. I also add kxRaidName(code), which returns the row's name or "unknown", mirroring how kxRaidLevel already looks up a row by code. I could have pointed the old switches at KX_ constants and left them where they are, but that still leaves the strings in several files. Putting them in the table keeps one row per level as the source of truth.

There are some edge cases. The listing name is not always the same as listWord. RAID1E is listed as "RAID1E" but named "RAID1e" in object listings, and the tandem levels use "tandem capacity", "tandem safe" and "tandem hybrid" rather than the hc/hs/hybrid listing words. So I really need a separate name column, and its values must copy the old switch exactly. JBOD has a name but no -r word, so its optionWord is null, and the parser must skip null entries. The old parser also took "1E" in capitals, which a single optionWord per row cannot express. chooseRaidMode keeps that one case as an explicit check before the table loop. A miss should now return KX_RAID_NONE. I still need to confirm that it equals the old 255 that callers test against.

Once the table has these columns, RaidModeStr reduces to kxRaidName, and RaidModeStrInCreate reduces to kxRaidLevel's shortName with the "NA" fallback. The quick-create mode list and the disk-count checks move off raw numbers too, but that belongs to the other files' work. Callers of createRaidModeBit probably need to switch to the existing mode-bit lookup in the header, which still needs a look.

A test should run every old -r word, including "1E", through chooseRaidMode and check that it gets the same code as before. It should check that an unknown word and "jbod" both come back as the none value. It should check that RaidModeStr returns the old strings for every code, and "unknown" for a code such as 2. It should also check that the create short names and "NA" are unchanged.